The exam page tests keep their own small helper that finds a dialog control by its numeric id, which is the child whose object name is that number. Other test files reach the same controls in other ways, some by calling findChild with QString::number inline, some through the shared Ui::Control lookup. So there are several spellings of one rule about how control ids map to widgets. The tests should use the project's single shared lookup, so that if the naming convention ever changes, the fix happens in one place and every test follows it.

Right now the test file defines an anonymous-namespace template, In<T>(window, id), which returns window->findChild<T*>(QString::number(id)). Everything goes through it: Press clicks a QPushButton found by it, the fixture's Item<T> wraps it for m_page, and several tests call it on the essay editor dialog to reach the QPlainTextEdit at Ids::Essay::IdText. The helper works, but it repeats a convention that the shared Ui::Control lookup already covers, and the neighbouring review test file uses Ui::Control for some controls while still calling findChild inline for others.

The fix is to delete In and call Ui::Control<T>(window, id) in its place everywhere. That needs an include of DialogTemplate.h, which I expect is where Ui::Control is declared. I'm not inlining findChild here, even though the old helper suggests it, because that only moves the duplication around. I'm also not keeping In as a thin forwarder, because callers would then have two names for one thing. Item<T> and Button stay as they are, since they are shorthand for m_page and read well inside the fixture. Only Item's body changes.

I still need to check that Ui::Control really resolves a child by its id's decimal object name, does a recursive search the way findChild does by default, and takes a QWidget* window. The editor is a QDialog*, so that parameter type works. If Ui::Control searched only direct children, or cast with a different default type, lookups on nested controls such as the editor's text box would come back null and the tests would crash rather than fail cleanly. I'll read its definition before I switch over. Press is still used on both the page and the editor, so it keeps its signature.

The other test file needs the same treatment. Its remaining findChild calls for IdExplain, the EssayReport fields, the essay report button and the grade query controls should all become Ui::Control calls, so no test spells out the lookup itself. Whoever edits that file may also tidy its data rows. It is worth grepping the test tree for any other QString::number lookups.

This is a refactor of test code only, so no new test is needed. The existing cases should pin it down: clicking buttons, reading TimeLeft, checking read-only state after the timer runs out, and submitting through the editor should all behave as before. If any control lookup resolved differently, those tests would fail on a null pointer at once. A passing run of both test suites is the check that matters.